The receive data path's register handlers for reading RBR, computing LSR and the LSR read side effects are spread across separate source files, away from the register table that calls them. They should sit together, inline, next to the table where the data path reads them. Their behaviour must stay exactly the same.

Right now after_rbr_read lives in the file that also holds take_character and clear_rx. compute_lsr and after_lsr_read live elsewhere, next to after_iir_read. The register_rows table probably reaches them all through its per-register lambdas. I want the three data-path functions grouped just ahead of that table and marked inline. The class declarations then change to inline for compute_lsr, after_lsr_read and after_rbr_read. compute_iir and after_iir_read keep their plain out-of-line declarations. I move the bodies word for word: the trigger-level check, the timeout and error-head conditions, the RTS re-evaluation and the plan_arrival_event call all stay as they are.

An inline member function has to be defined in every translation unit that uses it. So I still need to check that nothing outside the file holding the register table calls these three. Take_character and clear_rx, for example, must not reach after_rbr_read. If something does, the program would be ill-formed, with no diagnostic required. No new test is needed. The existing register tests should still pass unchanged, especially DR and the error bits after LSR reads, the FIFO level drop at rx_trigger_, and the time-out clearing on RBR reads.